The material panel doesn't report which character sections people actually open, and it doesn't count taps on the reload button that shows after a section fails to load. Analytics should record one event when the character section is reached, and another when the CHAR recent section is reached. A reload tap should record its own event. Reloading must not look like a fresh section selection, because that would double-count the section-reached events. Without this, nobody can tell how often characters are browsed or how often loads fail and get retried.

Right now didSelectSection reloads the panel, then starts the section's server load through loadDataFromServerWithCompletion. The callback holds a weak pointer to the data source, so it does nothing if the source is gone. On error it shows the "loadErr" toast and records UM_C_ERROR_NET, then it reloads the panel. If the load started, the panel reloads that section again. didTapReloadAtSectionIndex calls shouldReload on the data and then simply calls didSelectSection again. So any analytics I add to selection would also fire on every reload tap, and the reload would count as a visit.

My fix is to move the server-load part into its own private helper, loadSection. It looks up sectionAt(section), returns false when there is no data, and otherwise returns whatever loadDataFromServerWithCompletion returns, using the same weak-pointer callback. didSelectSection calls it, then adds the section events. UM_C_RES_CHARACTER fires when the section data is a KXCharacterData. UM_C_RES_RECENTCHAR fires only when the section is 0, m_info is "CHAR", and the data is a KXRecentData. didTapReloadAtSectionIndex records UM_C_PACKAGE_RELOAD, calls shouldReload, then calls loadSection directly and reloads the panel section if a load started. It no longer goes through didSelectSection. That means a reload skips didSelectSection's earlier panel reloads, which is fine, because it only needs to restart the fetch.

The header needs the new private declaration. For tests, I would tap each strip cell in a CHAR panel and check that the character section and section 0 each produce exactly their one UM_C_RES_ event, while the other sections produce none. In the failed-load case, tapping the reload button should record exactly UM_C_PACKAGE_RELOAD with no section events, and the panel should still show the loading state and then the items.